Text wider than its box in a printed report is handled the same way whatever it contains. Figures and fixed sentences must always print every character, because a cut figure reads as a different amount. Free text such as names and addresses should instead be cut with "…" when its band cannot grow.

Today a TextItem has a TextStyle and a wordWrap switch, but nothing that says what happens when its text is wider than its box. That means a name and an amount get the same treatment. I want each item to carry that choice itself. The default should be shrinking the font, since dropping a character from a figure, date or code is the worst possible result. Free text opts into elision with "…". I also set a floor, a smallest point size of 6, so shrinking stops before the text becomes unreadable. The comment states the contract: layouts leave figures enough room at that size.

An enum is better than a second bool beside wordWrap because the two behaviours exclude each other, and more may come later. The report builder gets a freeText helper that sets elision on data fields. The renderer still needs checking: it has to honour the new setting and the minimum size. Tests should confirm three things: a long amount prints whole in a smaller font, shrinking never goes below 6 points, and an overlong name ends with "…".